A drive's label and its root folder can come from two separate readings of the removable drives. Drive letters follow listing order, so if a drive is pulled in between, a letter can point at a different drive than the user picked. Callers need the line and the root of a drive from a single listing, and they need to find a drive only while it still shows the chosen label.

Today `DriveListing::volume_root` turns a drive text into a place, then reads the volumes afresh and returns that place's mount point. The label the user chose comes from `list_removable_drives`, which does its own reading through `table`. Between the two readings a drive before the chosen one can be pulled, and since letters are handed out by place, "E:" then names the next drive. To fix this I take one reading with `listed_volumes`, now public, and build the "DeviceID,VolumeName" table from those same volumes with `drive_table`. That pairs each cleaned line with its volume's mount point. Letter parsing moves into a free `drive_place` so the lookup no longer needs its own listing. `drive_showing` then rejects a drive whose label no longer matches.

Pairing lines with volumes by index assumes cleaning drops no line. A volume's line always starts with its drive text, so it is never empty. I still fail loudly if the counts differ. Tests need updating: those for `volume_root` become checks on `drive_place`, covering "Z:" at 22, lowercase letters, and rejects such as "C:" and "[:". `listed_volumes` should throw `CommandFailure` when the folder is unreadable.